The file requester's file field holds only 12 characters. When I pick a listed file with a longer name, the field shows it cut, and the path the requester returns is built from that cut text. It can name a file that does not exist, or another game whose name is the cut one, so Load and Save As act on the wrong file. A picked file should come back whole while the field still holds what the pick put there. The field should show the name without its extension when that helps. The longest drawer with the longest listed name must also work end to end.

Right now a slot pick, by click or by its key, copies the listed name into file_buf, cut to FILE_FIELD_SIZE - 1 characters. The existing test pins that: averyveryverylongname.trp shows as "averyveryver". path_out is the drawer's drive and directory followed by the file name, and the name probably comes from the field. So the cut text is the only record of the pick, and the path names whatever those 12 characters happen to spell. Two listed games, abcdefghijkl.trp and abcdefghijklmn.trp, would both come back as abcdefghijkl, and the second one can never be reached.

I don't want to widen the field. It has 12 characters on screen. I also can't keep taking the path from the field alone, because that is the bug. Instead the requester should remember the listed name whole for the last pick. When OK is pressed it uses that name if the field still holds exactly what the pick put there, and the field's own text otherwise. If the user types, the typed name wins. An empty slot empties the field, and the path is then just the drawer.

The field can also show more of a long name. When a listed name is longer than the field, I drop its extension, meaning the part from its last '.'. Only if the rest is still too long do I cut it to the field. Then abcdefghij.trp shows as abcdefghij instead of abcdefghij.t. A name with no extension, such as abcdefghijklmnop under a games\* drawer, is simply cut to abcdefghijkl. A name that fits, like v1.2.trp, is shown whole with its extension.

Sizes have to follow. FILE_REQUESTER_PATH_SIZE is 128 today, which cannot hold a 77-character drawer plus a 255-character listed name. I'll define a listed-name size of 256 and size the path from the drawer field and that. Whatever ask_game_file_name copies into g_game_file_name needs a look for the same room, since the longest case must come back whole. On the save side, the temporary name is built with snprintf into a 256-byte buffer. A long path gets silently cut there, and the cut name could be another file that the save would unlink and then rename over. I'll make the buffer larger and have temporary_name report when its result doesn't fit, so that save_game_file refuses instead of cutting.

The tests should be a table over picks. Each row gives the drawer, the files, the slots picked in turn (by key or by click), optional typed text, the expected field and the expected path. The rows I want are:
- a fitting name;
- a ten-letter name shown without .trp, both clicked and by key;
- a long name cut;
- a long extensionless name;
- the two look-alike names picked in both orders, each returning the one picked last;
- an edited pick returning the typed name;
- an empty slot returning just the drawer.

A separate test uses the longest drawer, 77 characters ending in \*.trp, with a 251-character name plus .trp. Through ask_game_file_name it should give the directory and the full name without .trp, and the field should show twelve n's.

ask_game_file_name's table gains a ten-letter chosen name that comes back as games\abcdefghij. Elsewhere, the game-file dialog cases should save and load the look-alike names and confirm the right game loads. The save tests should show that a path over 255 characters is saved whole, and that one too long for the temporary name fails without touching the file sharing its first 255 characters.